The C++ sources no longer match the project's formatting rules. Single-line if/else pairs, wrapped calls that would fit on one line, and include order all drift from the configured style. I want every file reformatted to that style with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

In InstanceChannel::_read and in showWindow, an if and its else each sit on one line with their bodies. The configured style probably allows a short if on one line only when it has no else. That is why the tray activation handler's lone `if (reason == QSystemTrayIcon::Trigger) showWindow(window);` can stay as it is, while these if/else chains need their bodies on separate lines. Elsewhere the column limit is evidently wider than the wrapping suggests. The Quit connection, the runner factory call, the root-window lookup and the macOS applicationStateChanged lambda all fit on fewer lines. The include block also needs the QtQml header sorted ahead of the other Qt headers.

I'd rather run the formatter over the whole tree than hand-edit individual spots. Hand edits would drift again. Nothing semantic should move. _read still replies "visible" or "hidden" for each line it reads. showWindow still restores a minimized window with showNormal, otherwise calls show, and then raises and activates the window. There is no behaviour to test. The check worth having is that a formatter dry-run over the sources reports no differences afterwards.